The report colours, the legend of the coloured file and the size limits of the reports are known only inside the display code. A new front end, such as an HTML page written by the command-line checker, cannot draw the same legend or use the same colours. The content-report return value is also unclear when the report stops early. Front ends should share these and render them consistently.

Today the header declares only `kModDisplay`, `Display_Syntax_Errors`, `Display_Content_Errors` and `DisplayColouredFile`, plus the pane plumbing. The colours (greys, red, the greens for warnings and tag errors, blue-violet, cornflower blue, dark orange, black, the ivory background) and the two limits are probably written as literals in the implementation: the record count above which a report asks before it is built, and the segment count after which the whole-file display stops. The command-line tool is gaining HTML sinks for the syntax, content and coloured panes. An HTML page of the coloured file needs its legend, and that legend is currently probably built only inside the coloured-file display. So I am naming the colours and limits as inline constexpr values in the header: 4000 records for a long report and 20000 displayed segments. I am also exposing the legend as a function that writes into any `RichTextSink`, so every front end draws the same five symbol-font bullets with their texts. The alternative is copying the legend into the HTML writer, but the two copies would drift apart.

I am also documenting that `Display_Content_Errors` returns false both when the user declines and when an unexpected error stops it. Callers must not take false as "declined" only. The implementation has to switch its literals to these names with the values unchanged. Tests should pin the legend: five bullets in the symbol font, each with its colour and text, written to a plain sink. They should also pin the limits at their boundaries.